In the editor windows, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must run the program's Undo and Redo, not a text box's own undo of typing. Today the Edit menu gets this through a separate key handler of its own. Yet main-window shortcuts can now reach the editor windows through the shared mechanism that F5 (Test-play) already uses. Undo and Redo should work the same way. The keys should keep behaving as they do now, and there should be one way, not two, of making a main-window command work everywhere.

Right now BuildEditMenu gives Undo Ctrl+Z and gives Redo Ctrl+Y and Ctrl+Shift+Z. It then installs EditorUndoKeys on qApp as an application-wide event filter. The filter looks at KeyPress and ShortcutOverride events. It acts only when the widget's window is the ActiveEditor() and that editor is enabled. It matches the key combination against the two actions' shortcuts. On a match it accepts the override, so the text box's own undo never claims the key. On the key press that follows, it calls CommitResourceEditor(), then triggers the action if the action is enabled. Its own comment calls it a stopgap, to stay only until the main window's shortcuts reach every editor window by themselves.

That has now happened. The play commands already mark Test-play with a property so that F5 works from the editor windows. The keyboard header now offers that property's name as a shared constant, EverywhereProperty, so I can drop the bare string literal. The stopgap is now a second, hand-made copy of that mechanism, kept only for Undo and Redo. It checks the editor window its own way and matches keys its own way. I would rather set the property on mnuEditUndo_ and mnuEditRedo_ and delete the class. Extending the filter to cover more actions would keep two parallel paths, and they could drift apart on which window and which keys count.

The risk is in what the filter did beyond routing the key. First, it claimed ShortcutOverride, so the editor's text box did not run its own undo. Second, it committed the typed value before testing isEnabled, because a value still being typed is not yet a history step and Undo may still be disabled. I still need to check that the shared mechanism does both. It has to win the override against a QLineEdit's built-in undo. Before it looks at whether the action is enabled, it has to commit the resource editor, or mnuEditUndo_Click has to. If it skips the commit, pressing Ctrl+Z after typing in a fresh editor would do nothing. It also has to skip a disabled editor the way the filter did. I am keeping the rewritten comment at the shortcut setup, which says why the keys must beat the text box.

Once the class is gone, the QApplication and QKeyEvent includes are no longer used here, so I can drop them and include the keyboard header instead. The aboutToShow hook, which commits and then refreshes the captions, stays as it is, and so does the history listener.

A test should open an editor and type into a text box without committing. Ctrl+Z there should leave one program undo step applied, with the box showing the stored value rather than a partly undone edit. Ctrl+Y and Ctrl+Shift+Z should both redo it. The keys should do nothing while the editor is disabled. F5 should still work from an editor after the property name changes to the constant.